The concurrency test SharedProcessor.AudioHostAndEditorRunTogether starts an audio thread and a host thread, then opens the editor and checks it with ASSERT_NE. If that assertion fails, the test returns early and the two threads are still joinable: the run aborts instead of reporting a plain failure, and the threads may outlive the processor they use. The threads should always be stopped and joined however the test ends, while the editor still closes before the processor. The block and round counts should still be checked afterwards.

Today the test declares stop, blocks and rounds as locals and starts audio and host as std::thread objects in the test body. The editor scope follows, with an ASSERT_NE check on the dynamic_cast to PelloranEditor. Only after that scope does the test set stop and join both threads. An ASSERT in gtest returns from the function. On that path nothing sets stop, and the joinable std::thread destructors call std::terminate, so a failing assertion ends the whole test binary rather than marking one test failed.

I want the stop and join to happen in a destructor, so every exit from the scope performs them. I'll put the flag, the two counters and both threads into a small struct. Its constructor starts playAudio and runHost on the processor. Its destructor sets stop and joins audio and host. Members are initialised in declaration order, so the atomics are declared before the threads: they are built before either thread reads them, and the destructor body joins before they are destroyed. I'll make the struct a local inside the editor scope, constructed before the editor. The threads are still running when the editor opens during playback, which is the situation the test is meant to cover. Reverse destruction means the editor goes first and the threads are stopped next. The processor, created earlier, outlives both. A try/catch or gtest's own fixture teardown would also work, but an RAII local keeps the test linear and needs no special handling per assertion.

Because the counters now die with the scope, I'll copy snapshots, blocks and rounds into plain ints at the end of the scope. Those reads happen while the threads may still be counting, so the values can be slightly low. The checks only require each to be greater than zero, so that does not matter. I'll move the comment on editor closing to the scope's end, where it now also says the threads stop there.

The test should keep pinning what it already does. The frame clock moves lastBlocks away from blocksSeenFirst. All three counts are positive. The distance value is read from the processor afterwards. A failing ASSERT inside the scope should now show up as an ordinary test failure instead of a terminate.